The emulated SimConnect answers radius queries of any size, but the real simulator refuses a radius above its limit. Clients that ask for too wide a radius therefore pass against the emulator and fail against the simulator. The emulator should refuse such queries the way the simulator does.

SimConnect_RequestDataOnSimObjectType checks the data definition id and the object type, and refuses them with exceptions naming arguments 2 and 4. After that it collects every object within dwRadiusMeters of the user aircraft, whatever that radius is. The scenario now carries a behaviour block, and its maxRadiusMetres says where the simulator stops. So the check belongs next to the other argument checks, before any objects are gathered. It refuses with SIMCONNECT_EXCEPTION_OUT_OF_BOUNDS, naming the radius as argument 3, through call.refuse, the same way the other bad arguments are handled. I read the bound as inclusive: a radius equal to the limit is still served, and only one above it is refused.

A test should send one query at exactly the limit and one at the limit plus one. It then checks that only one data reply arrives, holding just the user aircraft, and that exactly one OUT_OF_BOUNDS exception comes back. That exception's dwSendID must match the refused call's packet ID.